The query-metrics aggregator takes its whole configuration from process-wide option globals. These include the metric name, database type, subsample factor, the dimension and tagging switches, dry-run, and the tag-rate limits. Tests, the fuzzer and the benchmark all have to write those globals and then put them back, so they can leak into one another and cannot vary safely per case. Each aggregator and metrics loop should get its settings from its caller. One behaviour must survive this: when tag-rate protection turns tag metrics off, a restarted loop on the same settings must keep them off.

Today the Aggregator and the functions around it read globals declared in the dbagent settings header. addSpecimens reads SubsampleFactor and DbType. The constructor checks DisableTagging before it calls NewTagDetector. NewTagDetector takes MaxSampleSlots and MaxAvgDigestRate. A local AgentPrefix helper builds "agents." plus AgentMetricName. The test fixture copes with this by writing every global in SetUp and calling SetUp again in TearDown. The fuzzer sets the name, type and MaxSampleSlots once in a static initializer and sets the mode bits on every input. The benchmark's Settings function writes the same globals. All of them share hidden state with the code under test, and none of them can build two aggregators with different settings.

I plan to gather these values into a MetricsSettings struct: hostID, agentMetricName, dbType, subsampleFactor, the disable flags, digestMetrics, sendSqlBytes, dryRun, maxSampleSlots and maxAvgDigestRate. Aggregator takes it as its first constructor argument, and so does SampleMetricsWith. The production path builds it once from the options through MetricsSettingsFromOptions in settings.cc. The tag side gets a matching TagSettingsFromOptions. After that the aggregator file no longer includes settings.h. addSpecimens receives the settings explicitly, and the prefix comes from settings_.agentMetricName.

A copy taken at construction would look cleaner, but it would break one behaviour. When the tag-rate detector fires and there is no blocker to blacklist single tags, the aggregator turns tagging off. It logs "cannot blacklist individual tags [...]; disabling tag metrics" at WARN. Today that works by setting the DisableTagging global, and the loop's restart sees the change. If each run held its own copy, a restart would quietly turn tagging back on. So the Aggregator holds a non-const reference, and the caller owns the settings and keeps them across runs. The cost is that the settings must outlive the aggregator. In the tests and the benchmark they are a fixture member or a file-scope object, so that holds.

Edge cases I need to keep straight. The value checked in the constructor now comes from settings_, so a second Aggregator built on settings where tagging was switched off must get no detector and must count no tag families. When a blocker is present, the protection blocks the name and puts in a fresh detector. disableTagging stays false in that case, and HighTagRateBlocksTheName should now assert that on set_. An empty dbType must still drop the typed error points, and ErrorNames exercises that path. The dimension flags are read per event or per tick, so flipping them on set_ partway through DimensionsVerbsAndQueryTagOrder must take effect on the existing aggregator. With a reference that is what happens. CounterPointsOfEachField still calls SetUp() in its loop, and that call no longer resets anything. The loop sets the fields it depends on each time, but the call deserves a look.

Beyond the aggregator, the metrics loop's callers, the fuzzer and the benchmark all have to change. The fuzzer builds its settings per input from the mode byte. Its static initializer keeps only the log level. The benchmark resets a file-scope MetricsSettings inside Settings and passes it to every Aggregator it makes. The main entry point and the tag aggregator probably need the same wiring, and I still have to check them.

In the tests, the fixture gets an Agent() helper that returns the base settings: zr_pgsql_query, pgsql and host 7, with the other fields left at their defaults. Each test then edits set_ directly. I also want a new test that floods tags with no blocker. It should check three things: the aggregator drops its detector, set_.disableTagging ends up true, and the WARN line is logged. Then it builds a second aggregator on the same settings and confirms there is no detector and that a tagged event creates no tag family.